The entry-line tests have grown hard to read and slow to maintain. Each validation row carries both an expected message and a seven-slot array of stored numbers, with a placeholder "nothing stored" array repeated on every refused row. The expected outcome of a row is hard to see at a glance. Some rows probably repeat what neighbouring rows or other test files already check, and one fixture variable is never used. The wanted result is a leaner suite where each row states its game, date, boxes and one expected outcome: the stored line, or the refusal.

Today validateLine_data has five columns: gameId, boxes, message, stored and date. Every refused row passes a refusal message plus the shared `none` array of seven -1 values. Every accepted row passes QString() plus a hand-written EntryNumbers. The test function then compares validationMessage(ValidateLine(...)) against message and the output array against stored. That works, but a reader has to scan two columns to learn what a row expects. The accepted rows spell their numbers as raw array slots, including a trailing 0 for six-number games. That is not how a user ever sees a line.

I want one expected column, `result`. It holds either the refusal text or the line as it is displayed. In the test I run ValidateLine into a -1 filled `stored`. If the refusal is empty, I compare FormatEntryLine(stored, gameId) against result; otherwise I compare the refusal itself. The accepted rows then read as "02 04 10 20 30 49" for game 7 and "01 08 09 12 22 30 50" for Lotto Max, which is easier to check by eye. I also move the date column right after gameId, so a row reads in the order game, date, boxes, outcome. I'm choosing this over simply keeping both columns and dropping `none`. Keeping both would still make accepted rows restate internal slot layout, and the formatted line also exercises the display path for free.

Merging the columns loses one thing: the old test proved that a refused line leaves the output untouched. I keep that with a second comparison, that stored[0] is still -1 exactly when there is a refusal. Checking only the first slot is enough in practice, because a stored line is sorted and starts with a real number of at least 1. It also catches the reverse fault, an accepted line that writes nothing.

While here I prune rows that probably add little. "empty box" expects the same not-a-number refusal that "box missing" and "below 1 before rounding" already pin. "super 7 ends at 47" is a range refusal, and the Lotto Max dated rows already cover range refusals. The import table loses "zero seventh, 6/49", "comma splits a line" and "Super 7 repeat, slot 7" on the same grounds. The import rows that stay still cover an out-of-range seventh number, a repeated number, sorting, the empty file, the first bad line deciding, Lotto Max by date and the binary file. The `quoted` byte array in readFields_data is declared and never used, so it goes. I should still confirm that nothing else in the project relies on those exact rows being present.

Edge cases the new table must still pin down are these. When several boxes fail, the last failed check decides; both orders of duplicate and range stay. Rounding happens before the duplicate test ("2.5" against "2"). Halves round to even and odd padding and trailing letters are tolerated ("3.5", " 10", "20abc"). Lotto Max's upper bound moves with the entry date on either side of 10/14 May 2019 and 10/14 April 2026.

The same tidy-up runs through the neighbouring test files: column reordering in the rules-by-date test, dropping overlapping draw-parse rows, and flattening the change-list setup. For this file the key checks are that every remaining row compares one visible outcome, and that refusals are still proven not to store anything.